The table's GUI tests check only the off-screen picture of the table, never what the window actually shows. A press that selects a card, or the waste, may leave the screen stale when a message box follows. The falling-card animation and its busy state are not verified frame by frame. Several other things are also untested: where each line of text in the bottom strips sits, how the About box is laid out, and whether the window manager gets every program icon size. I want the tests to cover these visible behaviours so regressions show up.

Today the fixture's `Shown()` returns the whole rendered table as an image. The tests compare it with `Fresh()`, a full repaint, so they prove the buffer is consistent but not that it reached the screen. The fall observer in the press test only collects frame rectangles. The About step looks for any modal `wxDialog` and closes it. The menu test lists items and checks nothing about icons. So a view that draws correctly but forgets to push a selection to the screen would pass.

The central addition is a screen check. I'll let `Shown` take an optional rectangle and cut a sub-bitmap when it is non-empty. I'll also add `ScreenShowsTable()`, which compares `OnScreen(m_view)` with the buffer. I compare against the buffer rather than `Fresh()` because the question is whether the paint arrived, not whether the model renders correctly; `Fresh` already covers that second question. Both tests that use the check first pump until the window is up, so a slow map does not count as a failure.

In the menu-and-undo test, each row gets an `atOnce` flag for presses whose result must be on screen before the press returns. These are selecting and deselecting a card or the waste, because a message box may follow them. Every row then pumps for up to 1000 ms until the screen matches. I'm adding rows for selecting the waste, pressing the stock meanwhile, deselecting the waste, and removing a pair (24 and 25). Each row states whether undo is enabled. The local point moves to `wastePoint`, so the name `waste` is free for the lambda.

During the fall, each frame callback asserts the view is busy. The visible part of the frame should be the face, a 4 or a 9, chosen by whether `frame.left` matches the left card. That part is checked both in the buffer and on screen. A frame that runs below the client area is intersected with it, and fully hidden frames are skipped. After the presses, the view must no longer be busy.

The strip test draws each text alone, in the default GUI font, on white. It compares that against the table at the text's start point. The width is clipped to where the next text begins: the bonus line stops at W−96 and the score label at W−56. The fast line and the score run to W. The score is expected in red since it is negative here.

For the About box, the test casts to `CAboutDlg`. It checks that the dialog centre is within 1 of the frame centre, comparing doubled centres so halves don't round. It also checks that the icon bitmap is valid, the version line is wide enough for its label and ends left of OK, OK fits in the client area, and Esc and the default item both map to OK. The dialog therefore needs accessors for its version line, icon and OK button. The frame needs a way to set its program icons, the assets need a lookup of icon PNGs by size, and the view must expose its busy state; these are probably small, but I still need to look at each. The icon test expects each size from 16 to 256 to be present exactly when an asset exists for it. When no asset exists, the bundle should give no icon, whose width is −1.